The header comments across the test and variant-harness files have grown to two or three lines of dense enumeration. They are hard to scan and drift from what the code does. Each should become a single short line that still says what the harness or test covers.

The MDCT variant harness opens with a two-line comment about the lifecycle of each spec kind at valid and invalid lengths, and the transforms with and without a work buffer. The LIFECYCLE macro carries a two-line comment that lists GetSize, Init in caller memory, InitAlloc, GetBufSize and Free, twice and on null. These lists repeat what the macro body already spells out, since the names array lists each export. I'll cut each comment to one line. For the file header that means "lifecycles at any length, transforms with or without buffer". For the macro it means "the whole lifecycle of one kind, every status and size compared, named after each export in turn".

I am not keeping the export list inside the comment, because that list would go stale whenever the macro changes. The same trimming is happening in the VLC, DTS, FIR and VQ files, so the style stays consistent. Only comments change, so behaviour is untouched and no test needs adding. The harness should still build and run as before.